Bringing the search index up to date can read far more than intended. With the deferred mode, the bound on what is read again counts only the rows the stale blocks already hold, not the rows added since, so a large insert can still be read on the spot instead of behind the window. With the avoided mode, used at the close of the program, every changed block is read again however many there are. Both modes should stay within a bound that covers all the rows a re-read touches, and leave the index unloaded beyond it.

Today bringUpToDate() asks staleBlocks() for the sorted blocks that hold this connection's changes, then asks mendsBlocks() whether to read them one by one. For Allowed it compares the number of stale blocks with a quarter of m_blocks. For Deferred it sums m_blocks[block].rows.size() over the stale blocks and allows up to 4 * kRowsPerPiece. For Avoided it always says yes. The Deferred sum misses rows that were added, because those rows are not in any block's rows yet, but readBlockAgain() still reads them and splits the block when it grows. So the Deferred bound is not really a bound. Avoided has no limit at all, so the close of the program can end up reading most of the book just to keep an index it is about to drop.

The count belongs in staleBlocks(), since that function already works out which rows changed. It can also report about how many rows reading the blocks again will read, both those held and those added, through a new rowsToRead out-parameter. mendsBlocks() then only needs the number of stale blocks and that count. Allowed keeps its block-count test, because there the comparison is against the cost of a full two-half read. Deferred compares rowsToRead with 4 * kRowsPerPiece. Avoided compares it with a quarter of m_rowCount, but never less than 4 * kRowsPerPiece, so a small book is still mended rather than dropped. Past either bound the code falls back to readAll(), which leaves the index unloaded for the caller. The FullRead comment has to describe both bounds.

A test should have another program save during the read-ahead and again after it. Ctrl+F then has to read that save behind the window and find the latest name. After that, a save from this program must be found at once, without any reading.